When a report is shown from the designer or the preview, it is prepared on the UI thread with no feedback. A report that runs very long or never ends freezes the application and cannot be stopped. It should show its progress in pages laid out and offer a Cancel button that stops the run, as the panel already does for its own runs.

Today showReport in this header's companion calls report.prepareReport(true) directly on the calling thread, so a runaway layout blocks everything. The panel already has a RunProgressDialog. It runs the work on a QThread and lets a script::RunLimit cancel it. I want that dialog in the ui layer so both the panel and showReport can use it. Its texts currently come from the panel's PanelTexts, so I'll pass them in as a RunProgressTexts value instead. The designer's texts will go through QCoreApplication::translate, and the panel will keep its own. I'll add an optional pages-laid-out label, fed by the report's progress callback, and marshal it to the GUI thread with invokeMethod. Because the panel passes an empty pages text, it shows no count. The run limit and the callback must be cleared afterwards even when an error propagates, so a scope guard handles that.

The panel's own prepareWithProgress will then just forward to the shared one, and its qobject_cast must use the moved type. For the test, I'll load a report with a huge RowCount, wait until the pages label has text, and reject the dialog. I'll expect a RunStoppedError starting "Run cancelled while laying out" and a label starting "Pages laid out: ". This should also show that cancelling works where no script runs.